The configuration window binds port 2057 itself and takes in every datagram that arrives there, whatever device sent it. It then has to sort its device's replies from everyone else's, for example when it forgets queued replies. The window should receive only the replies of the device it is configuring, while the window is open. It should still hold the port before it shows, and let go of the port when it closes.

Right now TConfigForm owns a raw DatagramEndpoint from network.MakeDeviceEndpoint(). In the constructor it sets the default port to kDevicePort and points the read handler straight at the inbox, so every datagram on the port lands in the inbox. ForgetQueued then has to compare MacOf(d.data) with DeviceMac() on top of the reply-code check. BroadcastToDevices opens the endpoint if it is not active, turns broadcasting on and sends to kDevicePort. The filtering by device belongs below the window. I will wrap the endpoint in a transport::DeviceLine and open a transport::DeviceSession for the current MAC, with ExchangeReplyCodes(). The session's reply sink pushes into the inbox, so the inbox holds only this device's replies, and ForgetQueued keeps only the reply-code test.

A new OpenLine opens the line if it is not open. It keeps the session when the MAC matches and rebuilds it when the MAC differs, so reopening the window for another device works. OpenForDevice and BroadcastToDevices both call it, and it still throws SocketError when the port is held. In done() and the destructor I drop the session before closing the line, so the session never outlives the line it reads. The accessor becomes Line(), and the tests check IsOpen() where they checked IsActive(). A test should pin down three things: another device's datagrams never reach the window, the port is held after opening and released after closing, and a held port still gives the bind error.